Choosing the "contour points" entry from the menu (the one tied to MenuContPunti) opens nothing today. The window catalogue lists the ContNeiPunti window, but it has no way to build it, so the user gets no window. The entry should open that window as a child window, handed the same context as the other data-entry windows.

The window catalogue returned by CatalogoFinestre pairs each Finestra with an optional menu voice, a factory, a placement, and two numbers. DatiIniziali, Info and SelMenu already have small factories in the anonymous namespace that take the ContestoFinestra and a parent widget and return a new widget. The ContNeiPunti row has nullptr where the factory belongs. Probably whatever opens windows from the catalogue treats nullptr as "not implemented yet", so selecting MenuContPunti produces nothing. The ContNeiPunti widget class now exists under app/entry/gui, so the row can point at a real factory.

I follow the existing pattern. I include ContNeiPunti.h and add a FaiContNeiPunti factory that forwards the context and the parent to the constructor, the same way FaiDatiIniziali does. Then I put it in the row in place of nullptr. I leave Posto::Figlia and the numbers 2, 2 untouched, and I keep the row where it is, since the catalogue order follows ChiudiForm. I could build the widget inline with a lambda, but that would break the uniform style of the named factories. The other rows that have nullptr keep it for now. A test should check that the ContNeiPunti entry has a non-null factory and that calling it with a parent returns a widget owned by that parent. A test should also confirm that the menu voice still maps to F::ContNeiPunti.